The work-unit collection's general read path still carries a special case for history texts written by earlier versions, where client-log units sit among v5/v6 units with nothing marking where one ends. Every stored text passes through that splitting, re-reading and round-capping logic, even though only importing an old history needs it. I want the collection to read a stored text simply as v5/v6 units, with the legacy cutting owned by the history side. The history side also needs to add its own copy of a unit held elsewhere, and be told whether an equal one is already present.

Today TWUs::Read, for a text without a log path, calls SplitStoredText. If that yields anything other than a single non-client run, it reserves arena bytes and loops ReadClientTexts up to MostRounds, which is 8. Each round rolls m_items back to where the read began and zeroes the stats whenever a refused copy means the neighbouring units may read differently, and the loop ends with CompactIfWasteful. All of that exists only to undo an old storage layout, and docs/log-formats.md already ties those rules to importing earlier histories. Leaving it in the collection means every reader of stored text pays for it and depends on client_texts.h. So I am moving the splitting into the history importer as file-local helpers behind ImportStoredText. The stored-text branch of Read then becomes a single readClassic over the content, handing over `owned` where it used to pass nullptr. That probably lets the read keep the caller's buffer instead of copying it, which still needs checking against how `owned` is set up above this branch.

Once the importer sits outside TWUs, it cannot reach the collection's internals, and the history object needs a way to take in units from the log collections. That is what the new AddCopy is for. It hashes the unit's text identity and returns false if FindEqual finds a match. Otherwise it copies the unit, moves its text into this collection's arena with Append and Seal, and calls KeepSteps. KeepSteps must run while the source unit's bytes are still alive, because the steps still point into them, so the order of those calls matters. Going through Adopt instead would take ownership of the source, which the log pages still need.

Callers change with this. The main form now goes through THistory for Load, Save, Guarded and the room check, and the round-trip test reads through StoredTextOf and ReadStoredText. That test should pin down that a stored text reads back into the same units, texts, values and steps, and that a second AddCopy of an equal unit returns false and leaves the count unchanged.